When the host loses the pointer, a press in progress in the compose window stays live. This happens when the window loses focus, or when the button's release lands outside the window. A later move can then keep dragging the window, resizing it or selecting text. It should all stop where it reached.

ComposeWindow::handle_event routes pointer buttons: a release ends the window's own move or resize drag, and each input ends its own text drag. If the release never arrives, drag_ and the inputs' dragging_ flags stay set. The next PointerMove then continues the operation even though the button is up. The host now emits a PointerLost event for this case. The composer has to end every press it holds, and the event must not depend on which child "handles" it. So I hand it to every text input (to_, cc_, bcc_, subject_, plain_body_) and to the link prompt if it is open. I pass a throwaway handled flag, reset drag_ to monostate without undoing it, and return no result. The window therefore stays where the drag left it rather than snapping back.

The same idea has to hold outside this file. MailApp should deliver the loss to every surface instead of routing it, because any surface may hold a press. TextInput, EmptyState, NavShell and Pane each need to drop their pressed state. NavShell must pass the event to every pane, as it already does for moves. Tests should check that after a loss, moves and releases change nothing, and that the next press behaves normally.